Listing licences as JSON waits for the whole list to be read before anything is written, so a long list is held twice and gains nothing from arriving in pieces. Each licence should be encoded as it comes in. If reading stops part way, for example on a network or parse error, standard output must stay empty rather than hold a cut-off JSON array that a script could take as a shorter list.

Today printJSONWith builds a pretty Writer and points StreamTo at the output stream, so chunks go straight to stdout while the callback writes. Then it writes whatever Take still holds, adds a newline, flushes and maps a failed stream to outputFailed. Its callback returns void, so it has no way to fail. listLicenses calls client.Licenses for the full vector, filters it in place and hands it to printJSON. I want the JSON path to encode each licence from client.EachLicense as it arrives. But EachLicense can fail after some elements, and with printJSONWith those elements would already be on stdout.

So I'll add printHeldJSON, whose callback returns a Result. Its StreamTo sink appends chunks to a base::LargeBuffer instead of the stream. Only if the callback succeeds (TRYV) do the held bytes go to stdout, followed by the rest from Take. I use LargeBuffer rather than a std::string because it is probably made for lists this large; its test covers growth past the first 64 MiB block. The tail (Take, newline, flush, fail check) moves into a shared finishJSON so both functions end the same way. The stream-writing helper is called write, like printJSONWith's parameter, so I call it as commands::write. The held buffer may be empty when the text never left the writer in chunks, and Take then carries all of it. Tests should check that a failing callback writes nothing to stdout, and that a successful one gives the same text printJSONWith would.